The helpers that read numbers typed into dialog edits (batch levels and quality, palette bounds and levels, the levels dialog) only accept a `const std::string&`. Code holding a `std::string_view` therefore has to build a string first. The names ParseNumberText and ParseIntegerText also do not say that they read dialog input. I want the same parsing rules available under names that say so, taking a string view, with every dialog caller updated.

Today a template, ParseTrimmed, does all the work. It trims blanks and tabs from both ends of a `const std::string&`, skips one leading '+', and runs `std::from_chars` over the rest. It succeeds only when that call consumes everything. ParseNumberText also requires the result to be finite. The `std::string` parameter is the only reason callers need a string. I will split the shared part into a small helper that returns the trimmed view, with the '+' dropped, or an empty view when nothing is left. The two public functions then each make their own `from_chars` call, and only the floating-point one adds `std::isfinite`. I considered keeping the template and just changing its parameter, but that keeps the finite check awkwardly outside it. Two short bodies read more clearly. While I'm here, I'll merge the needlessly closed and reopened `pelisk` namespace in both the source and the header.

Behaviour should stay the same. All blanks, empty input, or a lone '+' gives false; trailing junk gives false; "inf", "nan" and out-of-range doubles give false. The header declarations and comment change, and probably need `<string_view>` included. The batch, palette and levels dialog models switch to the new names, and their `std::string` arguments convert implicitly. Tests should pin down:
- surrounding tabs and spaces
- '+' handling
- rejection of "1.5" as an integer
- rejection of infinities and overflow